Every start, the main window comes back at its default centred size and position, forgetting where the user left it and whether it was maximised. The window should open with the size, place and maximised state it had when the program was last closed. Also, a newly opened job database window appears as a floating window at most of the frame's size. It should fill the frame so the grid's columns can be read at once. Only one job database is open at a time, so nothing is lost by this.

Today the constructor of TMainForm resizes the window to a default and stops there, and closeEvent accepts the close without recording anything. So there is nothing to restore. I want to read the saved geometry and window state from settings_ after the initial sizing, so the first run still gets the centred default. Then on close I write saveGeometry() and saveState() back, once closeEvent has passed the checks that can refuse the close. Storing the raw QByteArrays through a small settings helper keeps the maximised flag and the normal rectangle together, and it does this better than separate width and height keys would. RestoreWindowLayout also handles empty or missing values: an empty array means restore nothing.

For child windows, AddChildWindow currently calls sub->show() after resizing to 0.9 of the MDI area. I switch that to showMaximized() but keep the resize, so the window still has a sensible normal size when the user un-maximises it. Maximising has a side effect during teardown. When the frame's base class destroys a maximised subwindow, it is hidden and the MDI area activates another, which emits signals into TMainForm slots while the form is half destroyed. So the destructor stops being defaulted and disconnects mdi_ from this first.

A test should make three forms in a row over one temporary settings file. The first is closed at a known normal geometry. The second should restore it exactly, then is maximised and closed. The third should reopen maximised and return to the same normal geometry on showNormal(). After that, an added child should be maximised and should cover the viewport rect.